The source and test files do not follow one layout. Some lines run past 100 columns, including long test tables and message-building expressions. Short `if` statements sit with their bodies on one line, and tiny functions are written entirely on one line, but other code is laid out differently. This makes diffs noisy and reviews harder. I want the input-validation code and its tests brought to a single layout: nothing wider than 100 columns, every `if` body on its own line, and every function body on its own lines. Behaviour and every message string must stay exactly as they are.

The input-rules code is correct but inconsistently laid out. `Slider::Set`, `ValidateCalculateInputs`, `CheckSegmentBox` and `CalculateFromTexts` put the body of an `if` on the same line as the condition, such as `if (!diameter) return NotNumeric(...)`. `SecondName` and the three slider-to-text helpers, `DiameterTextForSlider`, `DepthTextForSlider` and `PointsTextForSlider`, are one-line functions. `SecondName` is also longer than 100 columns. The message builders `NotNumeric` and `RangeText` wrap their concatenations at different points than a strict 100-column limit would. The tests are much worse: their case tables have entries well past 100 characters.

The cause is simply that nobody applied a single formatting rule. I want three rules. The column limit is 100. A short `if` never stays on one line with its body. A function body is never collapsed onto its declaration line. Applying these mechanically is better than hand-fixing the worst lines. A partial cleanup would leave the next edit to reformat its neighbours and pollute that diff. I also choose a hard "never" for short `if`s over allowing them when they fit. The code already mixes both forms, and one rule removes the choice from reviewers.

The risk is entirely in not changing meaning. I check that only whitespace and line breaks move. String literals must not be split or joined differently in ways that alter their content. `RangeText` still builds "Please enter a value between ", the min, " and ", the max, ".", "\r\n" and "The value you entered was " followed by `which`, with only the break point shifted. The `NotNumeric` initializer keeps its text, caption, `MessageIcon::None` and box in the same order. The early returns in `ValidateCalculateInputs` keep their order: diameter numeric, second value numeric, diameter against `kLargestTypedValue`, then second value against it. That order is what the tests pin down.

Moving an `if` body onto its own line without adding braces is safe here, because each body is a single statement. Examples are `RaiseInvalidPropertyValue()`, the `return`s, and `out.newSliderValue = half`. No dangling-else case arises in these spots. The `else if (n <= segments.max)` branch in `CheckSegmentBox` keeps its structure. Only the inner `if (half != segments.value)` gets split.

The same rules have to go over the test sources too, or the next test edit would trigger a reformat there. In the validation test table, long rows break before the trailing `InputBox` value or before the caption. In the parabola test, the expected header vector and the row-count case table get realigned into columns. In the CLI test, long argument/status/message triples become three-line entries, and the `help.out.find(...)` and decimal-separator `RunCli(...).status` expectations are wrapped. Single-statement loop bodies such as `joined += a + " "` and the `EXPECT_EQ(lines[i], head[i])` loop move to their own lines as well. None of the expected strings or numbers change. That matters because the tests compare message texts and report lines character for character.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. If every validation message, caption, icon and focus box still matches, the refactor is purely cosmetic. The same goes for segment-box outcomes, report lines, row counts and CLI exit statuses. I'll run the whole suite. I'll also run the formatter a second time over everything to confirm it produces no further changes, so the layout is stable and can be checked automatically from now on.